Tests of the sound ring have no way to drive it deterministically. Every backend either opens a real device or runs a thread that consumes the ring at real-time pace. I want a backend, chosen only by name, that opens no device, so a test can call Render itself and check positions, segment starts and replay frame by frame.

Today the backend table has "sdl" and "null". The null backend stands in when there is no sound device, but it consumes the ring on its own thread in real time. So a test that wants to know exactly which frames were rendered, or which segment starts were reported, is at the mercy of timing. I'll add a ManualDevice whose Pause does nothing, whose BufferFrames is 0 and whose Driver is "manual". Because it buffers nothing, the play position equals what Render consumed. OpenManual always reports Opened. I am not adding a flag to the null device because a distinct named backend keeps production code paths untouched.

The edge case is selection. With an empty backend name, Open walks the whole table, so it must skip "manual". Otherwise a machine with neither SDL nor null allowed would silently get a device that never plays. The header comment listing the table order needs updating too. A test should open with backend "manual", call Render by hand, and pin down the play position, the snapshot fields and the reported segment starts. That includes replaying a segment after CueSegment.